The colour texture that a kept layer copies the picture into, and the one a picture buffer uses for its own off-surface framebuffer, each set up their RGB storage separately with the same call. If one of them drifts, the copy no longer matches the picture. One shared place should define that storage so both always agree.

KeptLayer keeps its own private storeColour, which calls makeCopiedTexture with a lambda doing glTexImage2D at GL_RGB8 with the layout's width and height and no data. It runs when the framebuffer is first made in keep, and again in resize when colour_ already exists. PictureBuffer::makeOwnFramebuffer repeats the same glTexImage2D call in its own lambda for its colour_. The two must match, because the kept copy stands in for the picture, and today nothing ties them together. I'll add a helper next to makeCopiedTexture that takes a texture, width and height and stores RGB8 storage. Both callers then use it, and storeColour and its declaration in the header go away.

I keep makeCopiedTexture general rather than hard-wiring RGB into it, because other callers may need other formats. Behaviour should stay identical: same format, same sizes, and the previously bound texture is restored. resize still marks the layer invalid and only reallocates when colour_ is non-zero. A test should check that the kept texture's size follows a resize and that the framebuffer is still complete.